The namespace tests for the Linux traffic diversion only cover a host that is killed. They never check what happens when a running session removes its settings, which is what a session stop does. The suite should show that removing the settings tears down the nftables table, the fwmark rules and the routing table for both IPv4 and IPv6, and that TCP then reaches the real target directly again.

The suite's last test kills the daemon and then checks that no table is left and that direct traffic works. Because it replaces the suite's host, it has to stay last. Removal through `applySettings(std::nullopt, ...)` is a different path, and no test exercises it. The test helper `host` can't be asked to remove its settings from outside, so I'm giving it a SIGUSR1 handler. The handler calls `applySettings` with nullopt and prints a line of kind "removed", or "failed" if the call fails. The SIGTERM handler has to cancel that signal_set before it resets the diversion, and the helper's header comment should mention the signal. Signalling a live host tests the real session-stop code without the teardown that process exit does, which is why I prefer it to killing the host.

The new test comes before the kill test. It waits for "removed" and asserts that `hostHasTable()` is false. For `-4` and `-6` it runs `ip -j rule show` and checks that nothing mentions fwmark, and it runs `ip -j route show table 17238` and checks that the result is empty or missing. Then a cvd-probe TCP connection must get the direct echo, "peer 10.204.0.1\nx", and not the diverted reset. Afterwards the test restarts the host so that the kill test still finds a table. Separately, since `Nftables::list` is being dropped, I'm adding a unit test that pins down how LinuxDiversion reports inbound rules: the failure arrives on the executor and never inside the call, with "Inbound rules are not supported" and EINVAL.